When a chart export fails, the error message only says "Unable to save the chart to" followed by the path. It gives no hint of the cause, so a user cannot tell a missing folder from a full disk or a file-size limit, and cannot fix it without guessing. The message should keep its first line and, on the next line, give the system's own reason when one is known. When there is no such reason, for example an unknown file extension, the message should stay as it is today.

Today ExportChart asks for a path, calls SaveChartPicture, and on false shows one fixed error line made of "Unable to save the chart to " and the path. SaveChartPicture can fail in two ways. The first is an early return when no bytes can be made, which is probably the case for an unknown extension such as e.xyz. The second is archive::WriteFileWhole throwing archive::ArchiveError. That catch drops the exception, so its what() text never leaves the function, and that text is the useful part. The tests will expect it to read like "Cannot create file "…". No such file or directory" or "Cannot write file "…". File too large".

I want SaveChartPicture to hand back that reason through an optional out parameter, QString* reason, which defaults to nullptr. I prefer this to throwing the error on to ExportChart or changing the return type, because other callers keep the same bool interface and need no edits. Only the ArchiveError path fills the reason, decoded with QString::fromUtf8. ExportChart then adds a newline and the reason only when the reason is non-empty, so an unknown format still gives exactly the old one-line message. The header comment also has to say what the new parameter means.

The tests must pin the exact wording. In the table-driven export test I am adding a reason column. The missing-directory case expects "\nCannot create file \"<path>\". No such file or directory" after the base message. The e.xyz case keeps an empty reason, which shows the unknown-format message is unchanged. In the test that caps RLIMIT_FSIZE, the message must end with "\nCannot write file \"<path>\". File too large". These strings depend on how WriteFileWhole words its errors, so I still need to check that wording before relying on it.